When a drawing position is too wide for the DXF number fields even without decimals, the entity is quietly left out. The overflow does not reliably show up against the drawing: it can be blamed on whatever file the program writes next, such as a log, or on nothing. A profile plot then comes out with part of a ground line missing and no clear explanation. I want such overflows charged to the drawing file itself, also for drawings opened whole. The run should then name that drawing, the first such number with its field and the count, and end with status 1. Everything else on the sheet should still be drawn.

Today each entity writer in Dxf (polyline, text, circle, arc) formats its numbers with dxf_f12 or dxf_f10 and returns silently as soon as one comes back empty. Inside a tool's run with fitted fields on, a number too wide for F12.2 or F10.2 is first written with fewer decimals. Only one too wide even without decimals comes back empty, and that is probably noted as a pending overflow by the formatting layer. Nothing ties that note to the DXF output, so it is most likely charged to the next file that receives a record. For a drawing opened whole that is even less likely to be the drawing, because put() holds the lines back instead of writing them to the stream.

I'll put the check in one place, a small templated writable() over the field array that replaces the four copied loops. When a field is empty it does a raw write of nothing to out_ before returning false. The write adds no bytes, but it should make the stream take the pending overflow, so the drawing file is the one charged. Writing the asterisks into the DXF instead would make the file unreadable, and charging the overflow at close would lose its order against other outputs. I still need to confirm that an empty raw() collects the overflow without putting out an empty line, including when the drawing is held whole. The header comment on the entities should say that such numbers are now charged to this drawing file.

Numbers that need fewer decimals must keep being written. A value of 2.0e9 should come out as F12.1 and 1.0e8 as F10.0, while 2^40 leaves its entity out. A record written to another open file between the overflow and the next entity must not pick up the charge. The entity itself is still skipped, so the rest of the sheet stays intact.

At the tool level I want a test with two profiles on one sheet, where the middle point of the first sits 2^38 m out. The run must end with status 1. KURO.ERR must keep the reader's notes and then name WEIT_001.DXF, with first value 274877906944.00 (F12.2) and a count of 4. That count covers the vertical's two x values and one x for each of the two ground-line stretches. LAY1 should hold only the second profile's ground line, and the drawing must stay readable. A unit test in the DXF tests should cover both plain and whole drawings through overflowed_outputs().